Revert currently toggles: the revert is recorded like any other job, so a second revert brings the change back. It should go back exactly one change, and a second revert should report nothing to do and leave the file untouched. Image sequences are reverted file by file, so a failure can leave some frames old and others new; the whole sequence must come back together or not at all. Movies should be restored from the recorded bytes, not from the backup inside the file. The command-line revert should share this path and still find a file the change renamed.

Today a RecordedJob for a revert records its own writes like any change, and the tests expect that: reverting twice gives back the changed bytes. UndoJobRecord::nextClip switches off byte recording for movies, and revertRecorded is passed `bytes = false` for a movie, so it drops Bytes entries and leaves the bytes to revertFile swapping the backup movie atom back. For a sequence, revertClip lists every file in the folder that has entries and calls revertRecorded on each alone. canRevert returns true for any clip with a backup, whatever the records say.

I want revert to be a one-way step. RecordedJob gets a Kind. A Revert job does not record changes; it writes only marks through recorder().markReverted. revertRecorded and the sequence path stop when the newest entries already hold a Reverted mark and report Nothing. The mark is written only when something actually came back. That is enough for the "only the newest job" test, which now reverts once more and expects Nothing. Since every file is now recorded byte for byte, the movie special case goes. A movie takes the normal record path. revertFile is used only when the file has no record at all (the new noRecord flag) and the caller says it has a backup, which covers movies changed by an older version. That swap is marked too, and canRevert counts a backup only when latestEntriesOf finds no record for the file.

The writing of one Bytes entry becomes planUndo. It opens the transaction, checks undoStateOf again under the lock and fails with the reason if the file no longer looks as the change left it. Then it resizes to sizeBefore first, so a movie's appended tail is cut, and writes the old regions in order. Before, the resize came after the writes and only when the planned size differed. Putting it first keeps one journalled step simple. undoStateOf now gives a reason, and every refusal gets "; left as it is" appended in one place.

The order of checks changes for one case: a revert that dies after the name and bytes came back but before the mark. I now read the byte state before the rename test. When the last name entry is the rename, the file sits at its old name and its bytes are AsBefore, I return Nothing rather than refusing it as "renamed or moved since". Without this, a crash would leave a file that can never be reverted cleanly.

Sequences go through revertSequence. It takes latestGroupIn(folder) and settles the folder once before comparing anything. It sorts each Bytes entry into AsBefore, AsAfter or Other, and any Other stops the whole thing, with no file touched. The AsAfter files are committed through one TransactionGroup, the same way the change wrote them, so after a crash they are all old or all new, and they are marked together. Missing frames are named. If others were reverted, the message says how many.

revertFromCommandLine builds on the same path. If the path is gone, it asks the store's renamedFrom for where the change left the file. It passes hasBackup as true because revertFile itself tells whether a backup exists, then writes a JobReport and exits 0 only on a clean revert. The tests need to pin down several things. A second revert is Nothing and leaves the bytes alone. canRevert is false after a revert and true again after a new change. A sequence comes back as a whole or is refused as a whole, including after a crash part way. A movie is reverted from its record. An interrupted revert is recognised. The header comments and the test helpers that build RecordedJob need the Kind.